Saving a document that is opened through a symbolic link replaces the link itself with a regular file. The link is lost, and the file it points to stays unchanged. Saving should keep the link in place and write the new contents to the file the link points at.

TReplacingWrite encodes the given file name into FTarget. It creates a temp file next to it from FTarget plus ".XXXXXX" via mkstemp and, probably, renames the temp over FTarget once the write succeeds. When the name is a symlink, the rename swaps out the link entry rather than the file it points to, so the link becomes an ordinary file. I want to resolve the name before building FTarget. Then the temp file and the rename both land next to the real file, and the rename stays atomic on that file's filesystem. Writing through the link in place would lose the atomic replace, so resolving first is better.

I resolve only when QFileInfo reports isSymLink and the target exists. A dangling link keeps the original name, because canonicalFilePath returns empty for it. Chains of links are handled because canonicalFilePath follows them all the way. Tests should check that the link survives a save, that the target gets the new contents, that a plain file still saves as before, and what a dangling link does.